Sorting a long table is slow. Reading each row's key, building the text collation keys and moving the rows to their new places all run on one core, and on a table of hundreds of thousands of rows that shows. I want a long sort to use a second core. The result must be exactly what it is today. Rows must come out in the order a stable sort of their keys gives, ascending and descending alike. Numbers, texts, booleans, errors and blanks keep their usual ranks, and columns beside the sorted block stay untouched.

Today every stage of a sort is one loop on the calling thread. `sort_keys` walks the rows, prefetches ahead, finds each key cell and folds a single `all_keyed` flag. `sorted_order` scans the column to see whether it holds only ASCII digit texts. It then gives each distinct text one key, collates those keys through a single static `prc_collator` and orders the rows. `reorder_rows` lifts each row's cells in the sorted columns into a block, then puts the blocks back in the new order, adjusting formulas as they move.

On a long table these loops are dominated by cells that lie apart in memory and by collation work. Both split naturally by rows. I plan to run each stage on two halves of the rows at once. Finer splitting is possible but would make the merging harder, and two halves already use a second core. In `sort_keys` each half keeps its own keyed flag and the two are combined at the end. Lifting rows out and putting them back splits the same way. Formula adjustment in the put-back loop should stay on the calling thread, because `moved` and the held-formula bookkeeping probably are not meant to run concurrently.

Ordering is the delicate part. Each half builds its own sorted set of distinct keys and its own concatenated collation string. The two runs are then merged with a comparison that works across runs: class first, then for text the two head words, then a byte comparison of the collated keys, with the shorter key lesser on a tie. Errors compare equal, and numbers and booleans compare by value. For stability the merge must take the lower half's row whenever keys are equal, and that holds in descending order too.

The shared collator is a problem. An ICU collator must not be used from two threads at once. So I keep one shared instance and give each thread its own clone through a thread-local. A failed clone throws `bad_alloc` rather than dereferencing null.

Several edge cases need care. Blanks must sink to the bottom in both directions. Booleans must rank as their own class, not among the numbers. The digits-only shortcut must still be decided over the whole column, not per half. Full-width letters, mixed case, CJK names and texts like "0001" must collate exactly as before. The halves must not disagree on whether equal texts share a key.

The test should build a table long enough to take the two-core path; I still need to check the actual cutoff. I would use 300000 rows, each key drawn with a fixed seed from a small pool that mixes every class and some awkward texts. A tag column inside the sorted block records the original position. A third column outside the block holds its own row number. The expected order comes from `std::stable_sort` over the tags, using a reference comparator built on `text::append_sort_key`, with blanks forced last. I sort ascending, then descending from the already-sorted state, and assert the tag order matches each time. I also spot-check that the outside column never moved.